The resend limit in the event service can be overrun. The receive thread counts resends while the main thread resets the count on the next send, and a separate check followed by an increment lets that race slip past kMaxResends. No more resends than the limit should happen.

Today resendEvent_ loads _resendCount, compares it with kMaxResends, and then does a separate fetch_add. Per the comment I'm adding, the count is reset on main by the next send while the receive thread counts in resendEvent_. With the check and the increment as two steps, another thread can change the value in between. A reset can land after the check, or two callers can both see a count just under the limit, and more resends than kMaxResends can then go out. Making each step atomic on its own does not close that window.

I want the check and the increment as one step. I'll do that with a compare_exchange_weak loop. I load the count, return with the existing error log if it is at or above kMaxResends, and otherwise try to swap in count + 1. A failed exchange refreshes count, so the limit is checked again against the current value, including a value that was just reset. A spurious failure of the weak form only costs one more loop. A plain fetch_add followed by a rollback on overshoot would let the counter read above the limit for a moment, so I prefer the CAS loop. Everything after the check, such as the writeData window, stays as it is. A test should run concurrent resends, and resends mixed with resets, and check that no more than kMaxResends resends go out per reset.